The editor's main form handles too many jobs. Besides the UI, it owns the audio engine, runs the notification thread that hands buffer events to the player, and every 250 ms polls for a lost output device so it can report the loss in the status bar. Because all of this is tangled into the widget, none of the audio housekeeping can be read, changed or tested apart from the whole form. I want the form to keep only its UI role. Playback, device-loss reporting and shutdown should behave exactly as they do now.

Today the form holds the engine as a `std::unique_ptr<TDS>` and the notify thread as a `std::unique_ptr<TNotifyThread>`. It also keeps an `endingThread_` flag, an `outputWatch_` timer that `start()` sets to fire every 250 ms, and an `outputLossShown_` flag. Around these sit six private functions: `startNotifyThread`, `endNotifyThread`, `notifyThreadFailed`, `watchOutput`, `showOutputLoss` and `updateOutputLoss`. `startNotifyThread` reads the events from `GetEvents`. It gives the thread a handler that skips `BufferEventHandler` while `endingThread_` is set, a blocking queued call back onto the form, and a failure callback. This cluster is a self-contained piece of state with a small surface: the engine pointer and the notify thread.

I plan to move it into an `AudioController` that the form creates at the top of its constructor, with the form as its Qt parent and four callbacks. The first forwards a buffer index to `BufferEventHandler`. The second puts text into status panel 0. The third refreshes a given status panel. The fourth calls `syncChoice_->watch()` and then `UpdateStatusBar(1)`. The form then keeps only a raw `audio_` pointer. `started()`, `engine()` and `notifyThread()` ask the controller. `openEngine` hands over the result of `makeEngine` through `setEngine`, and `start()` just calls `startWatching`. I choose callbacks over giving the controller a pointer to the form, so the controller never depends on the widget and can be exercised with stub callbacks.

There are a few edge cases. `syncChoice_` is still null when the controller is built, so the fourth callback must only run after `start()`. This probably holds because watching begins there, but I should confirm it. In the destructor, `audio_` is a Qt child, so it is still alive while the body calls `endNotifyThread()`, writes settings and passes null to `setEngine`. It is deleted only afterwards by the QObject teardown. The order that matters is unchanged: the thread ends before the engine goes away.

While editing the header I also declare a `replaceLoop` helper. It covers every way a new loop comes in: stop, LEDs off, load, LEDs off, status bar refreshed, with any load error shown and false returned. `replaceAudio` and the background path can then share that sequence. Tests should pin down several things. The notify thread is ended before the engine is released. A buffer event reaches `BufferEventHandler` through the callback. Losing and regaining the output device updates status panel 0 the same way as before. `started()` is false until `openEngine` succeeds.